The box type used by detection and control code can hold a normalised rectangle and compute IoU, and little more. New work, a detector output handler and cropping and resizing images while carrying their annotations along, needs more box geometry: re-expressing a box relative to a crop window and back, growing a too-small box to a minimum pixel size, and asking how much of one box lies inside another. Detections also need a common form that pairs a confidence score with its box, plus a simple 2-D point. Without these, every caller re-derives the same arithmetic, and the results risk disagreeing.

The box template today stores corners x0, y0 (top left) and x1, y1 (bottom right), normalised to the image, and offers clipping, resetting, size and centre queries, equality and compute_iou. compute_iou works out the overlap inline from the min of the right and bottom edges minus the max of the left and top edges. Nothing lets me move a box into another box's frame, enlarge it, or measure one-sided overlap. Each of those is exactly what cropping with annotations and detector post-processing need.

The clearest case is cropping. When an image is cropped to a window and resized, a subject box given in frame fractions has to become a box in window fractions. I want a projection onto a reference box: subtract ref's top-left corner and divide by ref's width and height, with an option to clip to 0..1 afterwards. A window from 0 to 0.5 should turn a subject at 0.1..0.3 into 0.2..0.6, and a test should pin exactly that. The inverse multiplies and adds back, so mapping a box onto a ref and back should return the original box when no clipping happens. A reference without area would mean dividing by zero. Projecting onto it leaves the box unchanged rather than producing infinities. The inverse never divides, so it needs no such guard.

For small detections I want a way to grow a box about its centre to at least a given pixel width and height of a frame. The minimum is converted to a fraction by dividing by the frame size, and a non-positive frame size means no minimum. Each axis is handled on its own, and only when the box is narrower or shorter than needed. A box already big enough stays untouched. I deliberately leave the result unclipped. A box near the edge may then extend past 0..1, and callers decide whether to clip. Tests should cover an axis that grows alongside one that does not, and a zero frame size.

For coverage I add a separate intersection-area function with the same edge arithmetic as compute_iou. It returns 0 unless both extents are strictly positive, so boxes that only touch count as no overlap. On top of it sit two ratios: the share of this box inside another, and the share of the peer that this box covers. The difference is only which area is the denominator, and each returns 0 when that area is zero, so a degenerate box never divides by zero. I could make compute_iou call intersection as well, but I leave it as it is to keep this change additive.

Finally, a scored detection pairs a score in 0..1 with a box, with default and value constructors, so the detector handler can return a uniform list for NMS. A small Point template with equality joins it. Neither is an aggregate, since both declare constructors. The handler and image code that will use all this still need a review for consistent clipping choices.